The "Rozkazy" menu of commands for the plate reader is built but can never be used. Its items do nothing and the menu stays hidden for good. The command-number control on the toolbar is hidden as well. The plate page also lacks the time-of-day dial it should have. When a reader line is configured, the window should offer these commands and send them. A received transmission should replace the report, and a refused, silent or failed exchange should leave the user's work untouched. The plate page should show a running clock.

Right now BuildActionsAndMenus makes the seven "Proste" items in a loop over captions, and the "Początek...koniec" item is made by a single AddItem call. It throws away every QAction that AddItem returns. With nothing kept, the rest of the window has nothing to connect a handler to or enable. The "Rozkazy" menu action is set invisible, and the comment says that is because the reader link is not part of the program. That reason no longer holds once WindowServices can carry a ReaderLink.

So each item needs its own member: UruchomTekst1, Zatrzymajtekst1, Pytanie1, Potwierdzenie1, Start1, Stop1, Bezpotwierdzenia1 and Pocztek1, matching the click handlers declared in the header. I keep the menu hidden at build time and change the comment to say it stays hidden until a link is configured. The place that shows it is probably ConnectReader, which the constructor calls after FormCreate. I should check that it only does this when the link reports configured(), and that a null reader leaves things as they are.

BuildToolbar creates Label1 and udNumer and calls hide() on them, but never adds them to the toolbar. That means they could never be shown in place later. I add them with bar->addWidget and set the returned action invisible. A widget inside a QToolBar is shown and hidden through its action, not through the widget itself, so hide() would be the wrong tool here. The reader code can then reveal the command-number spin box next to the menu.

On the plate page I place a TClock at 352,344, size 105 by 113, with setColorBack(welkor::kSystemButtonFace) and setAlarmZone(false). Its time comes from services_.clock rather than the system clock, so tests can fix the time. This file needs the gui/dial/TClock.h include for it. Elsewhere, Timer1 is being kept on whole seconds, so the second hand and the time panel should move together.

Tests should use a scripted reader that records what it was sent and answers from a queue. Each "Proste" item should send its expected bytes. "Początek...koniec" should replace the report lines, text, grids and wells when a transmission arrives. A refused, silent, cancelled or failed exchange should leave reportLines, mOdebrany, mKomentarz, the caption, sgDane, sgEdycja, dataPresent and all 96 well looks exactly as they were. I also want checks that the menu is hidden when no reader is configured, and that Clock1 exists on the plate page and follows the injected clock.